Several CLI test files each carry their own private copy of the same machinery for running kelvara-cli from a fresh temporary directory and collecting its exit code, stdout and stderr. The copies already differ in small ways: result type names, file-reading helpers, how paths are quoted. This makes them tedious to maintain and easy to let diverge. The name CLI tests should stop keeping their own copy. They should use one shared way of running the program, so every CLI test behaves the same. The tests' assertions and expected outputs stay as they are.

The name CLI test file defines a CliResult struct and a RunCli function. RunCli makes a temp directory with mkdtemp under a "kelvara_name_cli" prefix and builds a shell command that cds into it. From there it runs KELVARA_BIN_DIR/kelvara-cli with the caller's args, redirecting output to out.txt and err.txt. It decodes the status with WIFEXITED/WEXITSTATUS, reads both files back with testing::ReadFile, and removes the directory. The other CLI test files each carry a near-identical copy of this. One names the result CliRun and another CliResult. Some roll their own ReadAll, and some have a Quoted helper that single-quotes text for the shell. Quoting of the directory and program path also varies: some use hand-written single quotes, others the helper. This duplication is the real problem, not a bug in any one copy.

Since the sibling files are moving to a shared runner header in the cli test directory, I'll do the same here. That header provides testing::CliRun, testing::RunCli and, where needed, RunProgram and ShellQuoted. This file includes "../cli/cli_runner.h" and pulls in CliRun and RunCli with using-declarations. I could alias CliResult to the shared type and avoid touching the test bodies. But the point is one vocabulary across files, so I'll rename the locals to CliRun. That lets one declaration fit on a single line again.

With the helper gone, the stdlib.h, sys/wait.h and cstdlib includes serve nothing and can be dropped. filesystem stays because the golden-file comparison still builds a path from KELVARA_SOURCE_DIR. The fixture_directory header stays because testing::ReadFile is still used for that golden file. I should check that the shared runner keeps the same contract the tests rely on. It needs to run from a fresh directory other than the program's, capture stdout and stderr separately, return -1 when the process didn't exit normally, and paste args into the shell unescaped. The strokes test passes a quoted apostrophe ("'") and counts on that shell-level interpretation.

No new tests are needed. The existing ones pin the behaviour. Strokes output per character, including the zero counts for "a" and the apostrophe, must still match. The name report must match its golden file. The sancai first line must match. A missing surname must exit with 2, empty stdout and the exact error text. If these pass unchanged, the shared runner is a faithful replacement.